Backups of kept applications need to live in the same per-serial backup folder as settings backups, but backup naming only knows ".settings" files. Each kind must be found and numbered on its own. A signature file beside an image must not count as a backup.

Today backupFileName builds the stamp-plus-number name and always gives it a ".settings" ending. newestBackupName picks the newest settings backup from a folder listing and ignores other names. So nothing in the naming layer can produce or recognise an ".image" backup. I want both functions to take the extension as a parameter. It defaults to ".settings", so existing callers such as backupSettings and the current tests keep their behaviour without edits. A separate image-only pair of functions would duplicate the stamp and numbering logic, so I prefer the parameter.

The matching has to be exact on the suffix. "X.image.signed" must not pass as an image, and ".settings" files must not pass as images, nor images as settings. newestBackup should forward the extension. Splitting the folder creation out of backupSettings lets an image save reuse it.

A test should mix both kinds with a ".image.signed" file in one listing. It should check that each extension picks its own newest. For images that means "_2" beats the plain name in the same second, and the settings default still wins for ".settings". It should also check that backupFileName with n=3 and ".image" yields "stamp_3.image".